In a dialog, pressing Enter to finish editing a grid cell also presses the dialog's default button. In the subject-assignment window, choosing a mark kind with Down then Enter saves the row by accident. Enter that ends an edit should end only that edit.

Today, Enter pressed inside an open cell editor, whether a line edit or a drop-down's open list, commits the edit through the delegate. The key event is then left unaccepted, so the dialog also treats it as its own and presses the default button. There is a second case. An arrow key on a drop-down's closed list makes QComboBox emit activated, and our handler for that signal commits and closes the editor. The Enter the user presses next then arrives with no editor open and goes straight to the dialog. To the user, both cases are the same thing: finishing a cell.

For the open editor, I accept Enter once QTableView::keyPressEvent has handled it. For the closed-list step, I need to tell a key-driven activation apart from a pick in the open list. I use a QComboBox subclass that sets a flag while its keyPressEvent runs, and a grid member that lets only the very next key count as the step's Enter. Any other key clears it. A second Down after a step still moves on to the next row, and the Enter after that belongs to the dialog again. Tests should cover each of these cases in a QDialog with a default button, and also check that Enter with no editor open still reaches the dialog.